I want to turn a data file into a picture from the command line, with `quillmoor --export PICTURE DATA`, with no window or X display. Today the text layer can't be set up without a GLUT window and GL context. That means labels can't be measured or laid out, so nothing can be exported headlessly.

Right now TextInit loads the font through the renderer, which uploads a texture. It also takes the window size from glutGet, so it needs a live GLUT window. The scene builders only need text widths and heights in percent of the window, not drawing. So I'll add TextInitWithoutWindow(width, height, whyNot). It opens the font file, parses it with ReadFontFile (bounding the bitmap side only for the parser), and registers the metrics without a texture through a new AddFontMetrics. It then records the given size as the window size. On failure it returns false with "path: problem" in whyNot. When FontFileStatusMessage gives no text, it falls back to a cut-short glyph table message. I need <string> in the header for the whyNot parameter.

The builders also need the glyph cell height that a text size gives, so I'll add TextHeightPercent. I'll pull the clamped 64-bit pixel computation out of TextSetSize into a shared PixelHeight so both round down to whole pixels the same way. TextHeightPercent returns 0 when the height is not positive, to avoid dividing by zero. Tests should check that TextHeightPercent matches TextSetSize's pixel height over the height, stays clamped for huge or negative sizes, and that a missing font file gives a clear whyNot.